The list views in the main window and the dialogs are moving from item-widget trees to model-backed tree views, so that each list's content lives in a model instead of in the view's own items. The tests of the .reg import command still read the preview, the gateway list and the menu entries through the old item-based interface and object-name lookups, so they will not build or will check the wrong thing once the import preview and gateway list become plain views. These tests should read what the views show through their models and keep checking the same behaviour as before.

Today the import test reads the dialog's `previewList` as an item-widget tree. `previewRows` takes the top-level item for a game branch and walks its children, joining the text of column 0 (the name) and column 3 (the result) with a bar. The OK test counts the main gateway list with `topLevelItemCount()`. The menu commands are reached by object name through `action("ImportRegFile1")` and `action("ImportRegFile3")`. All of this is tied to the widget class. Once `makeReportListView` builds a view over a model passed in with column widths, `previewList` and the gateway list are plain tree views, and these calls no longer exist.

The need comes from the list views changing type, not from a bug in the import itself. The assertions about what the preview lists, what is appended, which default moves and what is written to the registry should stay exactly as they are. Only the way the test reaches the data changes.

For the preview I take the view's `model()`, ask for the index at the game's row in column 0, and read its children with `rowCount(game)` and `index(i, column, game).data().toString()`. The old loop guarded against a missing top-level item. The natural equivalent is checking `game.isValid()`, so a branch past the end still yields an empty list instead of crashing. That matters in the cancel test, which inspects branches that may be empty. I could instead reach into the model's concrete class, but reading through `QAbstractItemModel` and the display role checks what the view really shows, and it keeps the test independent of how the model stores its rows.

For the gateway count I use the shared fixture's `shownRowCount()`, which reads the model's row count. `cell()` keeps its signature and now goes through `viewCell`, so `cell(4, 2)` and `cell(4, 0)` need no change here. The favourites fixture and the prefix dialog test move the same way, to `viewCell`, `selectViewRows` and reads of header and role data from the model. Keeping one helper for cells and one for selection avoids repeating model index code in every test.

For the menu commands I switch to the fixture's accessors, `importRegFileItem()` for the single-file import and `importRegFileListItem()` for the list import, instead of looking up actions by their object-name strings. I still need to check that these accessors exist in the main window fixture and return the same entries that `ImportRegFile1` and `ImportRegFile3` named. If they do not, I need to add them there. The reason is that a mistyped name in a string lookup fails only when the test runs, and a typed accessor keeps the menu's naming in one place. The header swaps `QTreeWidget` for `QTreeView`.

The tests should continue to pin down the same things: the preview holds three rows for the list being imported, OK appends them so the shown list and the stored list both count five, the file's default lands on the expected row and cancelling leaves the registry value untouched. Unreadable or foreign files should still give the same messages with no preview. If a view's model ever reorders or drops rows that the old items had, the `previewRows` and `cell` comparisons should catch it.